When the main window's status bar is narrow, its figure panels keep their full computed widths and overlap each other or run past the bar's edge. They should shrink to fit instead. The panels should also be sized correctly when the window first appears after the start sequence, not only after a resize.

Today LayoutPass gives each figure panel (indices 2, 4, 6, 7 and 9) a share of the remaining width and pins it with setFixedWidth. A fixed width is also a minimum, so the status bar cannot squeeze these panels when space runs out, and they overlap. I will make the share an upper bound by calling setMaximumWidth. In buildControls the blank-text panels get an Ignored horizontal size policy, a minimum width of zero, and their design width as a starting maximum. The captioned panels keep setFixedWidth, because their text has to stay readable. Both LayoutPass and buildControls need this change. If only LayoutPass changed, the widget would still keep its old fixed minimum.

LayoutPass currently runs from resizeEvent, and probably at other points not covered here. I want a first pass at show time, so I will override showEvent in the header and call the base class before LayoutPass. Calling it again on every show is harmless. A test should check that a very narrow window gives the figure panels widths no larger than their share and no panel overlap. A wide window should give each figure panel exactly its share, rounded with lround.